The markup header pulls in the contrast header only so that MarkupLegibility can return its Legibility result. Every file that reads markup therefore depends on the contrast code too, and the result type sits far from the one function that produces it. Legibility should be declared beside MarkupLegibility, with whole results comparable for equality. The markup header should stand on its own, and its comments should be shortened so they stay easy to read.

Today markup.h includes huewright/contrast.h, and as far as I can tell the only reason is the Legibility type that MarkupLegibility returns. So the header depends on the contrast code for one small struct. I am moving Legibility into markup.h, next to its only producer. It keeps the same three counts: characters, hardOnLight and hardOnDark. I give it a defaulted operator== so a test can compare a whole result in one check. The contrast include moves into the markup source file, which still needs kLeastReadableContrast and the ratio computation to decide what counts as hard to read. I still need to confirm that contrast.h no longer defines Legibility and that nothing else relied on getting it through that header. Any file that used Legibility only via contrast.h now has to include markup.h.

The comment on MarkupLegibility should now say plainly what the counts mean. White space is not counted. A character counts as hard on a background when it falls below kLeastReadableContrast there, and untagged text suits either background. While I am here I am also shortening the other comments in the header. A test should cover three cases. Untagged text gives a nonzero character count and zero on both hard counts. White space is left out of the character count. A colour that is too light counts only toward hardOnLight.